The port's core code only works with the POSIX serial device today. It creates that device itself, reports a closed device with a POSIX error number, and hands every device a Windows-style control block with a packed flag word that the device has to pick apart. Another platform's device cannot be dropped in cleanly. I want devices to receive the line settings in plain terms and the core to stop depending on POSIX. The documented control-block view of the settings should stay as it is. Applications should also be able to register a settings dialog that the port can show.

Right now the port includes PosixComDevice.h and falls back to constructing a TPosixComDevice when no device is passed in. WriteText and ReadText check device_->IsOpen() first and throw with EBADF, which is also a POSIX name. ApplyLineSettings calls SetCommState with the result of CurrentDCB(). That result packs parity checking, CTS/DSR flow, DTR and RTS control, XON/XOFF and the null and error-char options into Flags through DCBFlag bits and shifts. The POSIX device then unpacks it again with TDCB::Flag, DtrControl() and RtsControl(). So the control block does two jobs: it is the user-facing documented view, and it is the wire format between port and device. Only the first job needs it.

My plan is for the port to build a plain record of the settings, CurrentLineSettings. Each field comes straight from the port and its settings objects. The baud rate is customBaudRate_ when baudRate_ is brCustom, otherwise BaudRateValue. DataBits is 5 plus the enum value. The XON and XOFF limits are both a quarter of the input buffer size, as they are now. The device interface takes this record through SetLineSettings. CurrentDCB stays, but it becomes a conversion of that record through a free ToDCB, so users and tests still compare the same flag word. I will not keep passing TDCB and adding a second decoder: every future device would then have to understand the classic bit layout. For the default device, a factory declared next to TComDevice lets the build choose which platform source provides it, and the port no longer includes any POSIX header.

I will drop the IsOpen checks in the transfers and let the device answer with its own invalid-handle code. The POSIX device probably already returns EBADF when fd_ is negative, as its SetLineSettings does, but Read and Write need a look to confirm. In that case the read and write failure codes stay erReadFailed and erWriteFailed, and the error number comes from the platform.

While I am in the setters, I will fold the repeated compare, store and apply pattern into one helper, and TComParity gets a template Set like TComFlowControl's. The behaviour must stay exactly the same. An equal value is a no-op. A changed value is stored before it is applied, so after a failed apply the setting still holds the refused value. Buffer sizes are made even before the comparison. SetPort only closes and reopens when the port is connected and not loading.

The settings dialog is a process-wide function pointer. I keep it in an atomic so registering it from one thread and showing it from another is not a data race. ShowSettingsDialog does nothing when no dialog has been registered.

Other pieces change with this. TComDevice swaps SetCommState for SetLineSettings. TLineSettings and ToDCB are declared in the device header, and ToDCB needs a definition that reproduces the old flag packing exactly, including ErrorChar only when parity checking and replacing are both on. The TDCB accessors go away, and the POSIX refusal rules move into a function that can be tested without a terminal. Any fake devices in the tests must implement the new method. Tests should pin down the POSIX rules case by case: DSR flow, DSR sensitivity, DTR handshake, RTS toggling, CTS flow without RTS handshake and the reverse, parity replacement, invalid stop-bit and data-bit combinations, and a zero rate. They should also check that CurrentDCB still yields the documented flags, and that writing or reading on a closed port still raises the right error code.